Two caches in the engine each carry their own hand-written least-recently-used bookkeeping: the kept-frame cache of decoded pictures and the UI image cache. Each one pairs a linked list with a hash map from key to list position and keeps a running byte total. The two copies do the same work in slightly different ways, and any fix to one has to be repeated in the other. Both caches should share one tested implementation. Lookup, insertion, eviction, byte accounting and memory limits must behave exactly as they do today.

In this file, KeptFrames holds a std::list of key/picture pairs ordered most recent first. An unordered_map keyed by KeptFrameKey with KeptFrameHash points into that list, and bytes_ is a running total. Get moves the hit to the front with splice. Put does nothing if the key is already present. Otherwise it drops entries from the back until bytes_ plus the new size fits under MaxBytes, then puts the new entry at the front. The UI image cache repeats the same list-plus-map-plus-counter pattern with its own Erase helper, so the same structure exists twice.

I'm moving that structure into a shared template, TLruIndex, parameterised on key, value and an optional hash. It stores the byte size next to each value and offers Find (which moves the entry to the front), Contains, Put, Erase (which returns the next iterator), Clear, Count, Bytes, empty and begin/end. I'm not folding eviction into the template because the two callers evict differently. KeptFrames drops plain oldest-first, while the image cache's Trim skips images whose use_count is above 1. So each caller keeps its own loop, and the template only has to expose reverse walking and erase-returns-next. The static Bytes helper in KeptFrames goes away and the width times AbsHeight times 4 calculation moves inline into Put. The size is still computed before the lock is taken.

The edge cases are these. KeptFrames Put must still ignore a key that is already present. The image cache Add must still replace an existing key, so Put has to overwrite and fix up the byte total. Erasing while iterating in Forget and Trim has to use the returned iterator. Tests should cover move-to-front on Find, the byte total after Put, Erase and Clear, and replacing an existing key. They should also check that entries are evicted from the back and are no longer found by their keys.